The colour drop-down button can only be opened with the mouse. Tab never lands on it, it shows no sign of focus, and no key opens its colour popup. Keyboard users should be able to tab to it, see that it has focus, and open the popup with the usual drop-down keys.

Right now TColorBtn is a plain QWidget with the default focus policy. So Tab skips it, and keyPressEvent does nothing. DropDown is reached only from mouseReleaseEvent, when the release happens inside rect(). The fix is to give it Qt::StrongFocus in the constructor. The header comment also needs updating to list the opening keys. I'll handle keyPressEvent directly and not fake a mouse click. This keeps the pressed_ visuals out of it. The keys that open the popup are Space, Return, Enter and F4 with no modifier (or the keypad modifier), plus Alt+Down. Any other key, and any key while the button is disabled, goes on to QWidget::keyPressEvent so Tab traversal still works. Opening goes through RunGuarded the same way the mouse path does.

For the focus look, paintEvent draws DrawFocusBorder around the swatch area whenever hasFocus(). The focusInEvent and focusOutEvent overrides call update() so that border shows and clears as focus moves. A test should tab from a line edit onto the button and check it becomes the focus widget. It should open and Escape the popup with Space, Alt+Down and F4 with no click fired. Then Return should open it, and Return inside the popup should fire one click.